A big photo read from a BMP file, such as a 1200x900 picture on a small view, is handed to the printed-bitmap path at its full size. JPEG and PNG pictures are drawn at the printer pixels they cover. BMP photos should go out the same way, so they print and export as they look without carrying their whole size.

Today DrawGraphic treats a TBitmap in one of two ways. When drawing is direct and the bitmap is monochrome, it goes through StretchDraw. Otherwise it goes to DrawPrintedBitmap as it is, however many pixels it has. Other pictures are probably turned into a bitmap of the target rect first, through GraphicAsBitmap. So a large BMP photo carries its full pixel count into the printed output and the export, while a JPEG or PNG of the same photo does not.

I keep the monochrome direct case as it is. For every other bitmap, I check whether its width or height is larger than the rect. I use the absolute values of Width(rect) and Height(rect) because a rect can be flipped. If either side is larger, I render it through GraphicAsBitmap at the rect and print that result instead. A bitmap that is the rect's size or smaller passes through untouched, so small pictures keep every pixel they have. I hold the converted bitmap in a unique_ptr so it is freed once the call returns.

A test should take a 1200x900 photo that is blue on the left and green on the right, read it back from BMP bytes, and put it on a picture view. It should then check that the sheet image still shows blue at the left and green at the right, within a tolerance because the sheet may store JPEGs. It should also check that the BMP written by an HTML export reads blue and green when its rows are read directly.